When "verify after write" is on and the radio has taken every block but the read-back then breaks off, the write is reported as a plain communication error (timed out). In some paths the user is even offered Retry, which writes again. That is misleading, because the radio already holds the data. Instead, the write should be reported as done, with the message saying where the check stopped, so users don't rewrite or worry needlessly.

Today a verified write whose read-back goes silent, at the read-back's wake-up or partway through it, ends with outcome TimedOut and shows ComError. The only exception is that PartlyWritten is added when the radio may hold part of the data. The silent-radio rows for "verified write, silent at the read-back's wake-up" and "silent in the read-back" expect timedOut with partlyWritten false. So we already know nothing is half-written, yet the outcome treats the whole transfer as failed. That lumps "the write failed" together with "the write succeeded but the check didn't finish". I want a separate outcome for the second case, VerifyUnfinished. It comes with a Language.VerifyUnfinished message that takes the address the check stopped at, formatted like "0x0000 (0)", and is shown as information rather than a Retry/Cancel question. A successful verify should likewise get its own WriteVerified text instead of WriteOk.

In this test, both read-back rows switch to the new outcome, with partly still false. The first-message check then picks VerifyUnfinished with "0x0000 (0)" for those rows, and otherwise keeps PartlyWritten or ComError as before. The fault at kFirstWriteFrame + kWriteFrames + 5 still leaves the check stopped at the first block, because that block's request was answered and then the line went silent. So the address is 0x0000 in both rows. The flow needs to record where the read-back stopped. Elsewhere, tests should pin down that the radio's memory matches the plan, that no second message or extra wake-up follows, and that the dialog stays open with Ok enabled. The CLI should exit with status 1.